Every frame clears the whole screen before drawing, even when the first thing drawn is an opaque backdrop that covers every pixel. On a software renderer that clear is wasted work. Skip the clear when the frame's opening quads fully and opaquely cover the screen, and never leave stale pixels from the previous frame.

Today each frame's caller clears the colour buffer itself and then calls batch_submit. The SDL path also clears depth. The batch has no idea whether its quads already fill the screen. draw_tile_grid already draws unblended when not faded, because that is cheaper on software GL, and a full grid at the start of a frame writes every pixel anyway. So the clear is redundant exactly then. I'll give QuadBatch a covers_screen flag that batch_mark_screen_covered sets, and add batch_draw_frame, which clears only when the flag is false and then submits. That keeps the decision in one place instead of repeating it at each call site. Both call sites switch to batch_draw_frame. batch_begin probably needs to reset the flag, but that still needs a check. I'm also moving the backends behind a small open, bind, blend, draw, close and clear interface, so the shared loop can live once.

The edge cases are conservative. Only a grid starting at tile 0, opaque, and drawn into an empty batch counts as covering. A sprite drawn first, a faded grid, or a partial grid must still clear. The test paints the screen red, runs each of these cases, checks the flag, and then checks sample pixels for leftover red.